The proxy's traffic log cannot be trusted. A message from the software or the register is logged as going across as soon as it is read in, and an OFD answer is logged before its send is even tried. If the send then fails, or the proxy stops first, the log still claims the message went out. When a port is lost, the same error is logged over and over, and the pass keeps waiting out full time-outs on a dead line. OFD answers also pile up without limit while the register is silent. Each message should be logged once, with whether it was actually sent. A lost line should be reported once and dropped quickly.

Right now a pass calls exchange(side, message, timeout) for both jobs: an empty message means receive and anything else means send. Whatever the link hands back goes through routeFromApp or routeFromDev. Those route functions write the "app -> dev" and "dev -> app" info lines at the moment a message is queued. sendOfdAnswers writes "ofd -> dev" before it calls exchange. None of these lines depends on the send's outcome, because the link's exchange only returns a QByteArray and gives no success flag. A message dropped after ten failed ENQs, or one still sitting in m_forDev or m_forApp when the loop ends, therefore looks delivered in the log.

My plan is to split the link into send(message, received), which returns a bool, and receive(timeout). I'll put the logging into one send step in the proxy, tagged by direction. It writes the info line when the message went out and an error line saying "not sent" when it did not. The peer's messages that arrive during a send have already been acknowledged, so they still need routing, and the route functions stop logging. I could have kept exchange and compared its result against something, but a single return value cannot say both "sent" and "here is what the peer said meanwhile". At the end of start(), whatever is left in the two forward queues and in the OFD queue is logged as not sent, so nothing disappears silently.

Port loss is the second problem. devError and appError set the reconnect flag on every error signal other than NoError. A port that is gone keeps raising errorOccurred, so the error line and portConnectionLost repeat. Meanwhile the pass keeps blocking on readByte for the full ANSWER_WAIT_MS or STX_WAIT_MS on that line. I'll make the handlers return early once the flag is set. I'll also give each serial channel an interruption condition (stop requested, or that side lost) so the link can end its waits at once. The link checks that condition before starting and turns a failed read on an interrupted channel into an internal Interrupted exception. That stops writing ENQs into a dead line.

Closing the port cannot happen inside its own errorOccurred notification. So the handler queues a close for the next turn of the event loop, and only if the line is still lost by then. The close runs with signals blocked so it does not report itself. At the start and end of runPass, closeLostPorts closes any lost port, clears its flag and makes the pass return false, so the reopen delay applies. After that, the connect logic only has to check isOpen; the reconnect flags no longer carry it. Emitting portConnectionEstablished only after a successful connectDevPort also keeps that signal honest.

The OFD queue is filled from the partner thread while the register may not answer at all. I'll cap it with MAX_QUEUED_OFD_ANSWERS and drop the oldest entry with a "not sent" line. Otherwise stale answers would all go out at once when the register comes back. Building an OFD message moves into ofdMessage so the drop and end-of-run logs show the same bytes that would have been sent. One edge case is that m_commandPrefix may have changed by the time an old answer is logged. That is acceptable for a log line.

Tests should pin the following. Send reports sent or not sent, plus the peer messages received, including when bytes are already waiting on the line before the send. An interrupted channel writes nothing. The info line appears only after a successful send, and a failure gives exactly one "not sent" line. A lost port produces one error line and one connection-lost report. The queue cap drops the oldest answer. Leftover queues are logged when the proxy stops. The scripted channel in the tests needs bytes that are already waiting, and needs reads with no wait that are not counted among the waits.